The command-line search reads its condition file through code that only it has. That code reads standard input for "-", accepts only regular files, caps the size at 16 MiB, reads pipes in pieces and reports each failure. Any other part of the program that loads saved search conditions cannot reuse these checks and would have to copy them or do without. Reading a condition file should live with the conditions themselves, so every caller gets the same behaviour and messages. The command line's output must not change.

Today `readConditions` does all the work itself. For "-" it opens stdin. For any other name it uses `QFileInfo` to turn away a missing path ("no such file"), something that is not a regular file ("not a regular file") and anything over `kConditionsCap` ("larger than 16 MiB"). It then reads in a loop until the cap is passed or a read comes back empty, checks the size and the device error once more, and finally hands the bytes to `SearchConditions::fromJson`. Every failure goes through a `refuse` lambda that prints the display name, a colon and the reason. None of this depends on the command line. It is simply what reading a condition file means, so it belongs next to `fromJson` in `SearchConditions`.

I'll add `SearchConditions::readFile(file, error)` and move the whole sequence into it. That covers the stdin case, the regular-file guard (a FIFO with no writer would block and a device never ends), the cap, the loop for piecewise pipe reads and the final error check, each filling `error` with the same text as now. Then `readConditions` shrinks to one call plus the message. It still prints "standard input" for "-" and the path otherwise, then ": " and the reason. The `QFile` and `QFileInfo` includes and the constant leave this file. I'm keeping the display-name choice in the caller because only the command line has a reason to call stdin by that name. Other readers of conditions, probably the search dialog's load path, should then switch to `readFile`, but that needs a look.

Tests should pin the command-line messages exactly: a missing file, a directory, a file just over 16 MiB, a JSON error passed through from `fromJson`, and a valid file read from stdin. `readFile` itself should get direct tests that give the same `error` strings.